The decoding-and-drawing fuzz target is slow per input. Any input, however short, may decode up to two 16 MB rows and as many rows of up to a million pixels as it likes. It also allocates a fresh canvas every time, so page faults cost more than the drawing itself. Per-input work should grow with the input's length, as it does in the other decoding targets. Huge images should stay the business of the separate large-image build. An input's final canvas must stay the same as it is today.

Today the target walks the file's rows with one budget of twice kClippedImageBytes. Only rows whose stored size exceeds 1 << 20 draw on that budget, so every smaller row is always decoded. A short input can therefore name many rows of up to a million pixels, plus two 4000 x 4000 ones. On top of that, each call builds a new Surface of kCanvasWidth x kCanvasHeight, and when in.clear is set the canvas is cleared before every row. The shared support header now offers pixelBudget(size) and kLargeImages, and the reference-comparison target moves to them. This target should follow suit so the proper build does work in proportion to the input.

In the proper build I charge every row against pixelBudget(size) and skip any row that doesn't fit. The large build keeps the present rule: small rows are free and large ones share twice kClippedImageBytes. Because the threshold is now named and tested together with kLargeImages, both builds live in one condition rather than two loops. The canvas becomes a function-local static that is cleared at the start of each input, the way the viewer keeps a single canvas. That removes the per-call allocation and its page faults.

For the clear option, clearing before every row leaves the same final canvas as clearing only before the last row. To know which row is last, I first collect the admitted rows into a vector and then decode and draw them in a second pass. When no row is admitted, the second loop never runs, so rows.back() is never read on an empty vector. I still need to check that nothing looks at the canvas between rows, since intermediate canvases now differ. A replay test should run both builds over the same corpus. It should confirm the proper build skips rows beyond its budget, and that the final canvas with clearing on matches the canvas from clearing before every row.